The benchmark times the printed book as PDF but not the EPUB or Twee exports, so nobody can see what writing for e-readers or for Twine costs. I want both timed at 1000 and at 10000 entries, each against the printed HTML of the same book.

The benchmark already times the PDF export at 1000 entries. It runs it in turns against `--print-html` through `inTurns` and reports the result with that floor. EPUB and Twee also read the whole book and only write it differently. The fair floor for them is therefore that same HTML export, not an absolute time. The ratio then shows what each format adds beyond reading the book. I also want a larger size, because a cost that grows faster than the entry count would not show at 1000.

I'll loop over 1000 and 10000 entries. For each size I regenerate the book with `writePlain(generateBook(entries))` and time each format against the HTML run. I'll name each output after its lower-cased label and pass that label into the report text along with the entry count. 10000 entries is slow, so I'll use 3 rounds there and keep `fresh` at 1000 to bound the total run time. I assume the exporter accepts `--epub` and `--twee` as written; that still needs a look. Otherwise the run fails rather than timing anything real.